A small file can make the reader hold far more decoded data, or issue far more draw callbacks, than its size could reasonably justify. Examples are faces with huge point lists and edge ranges spanning millions of edges. The reader should bound both in proportion to the file's size and report an error when a file exceeds them.

Right now MakeSetFace decodes a face with getFace and stores it in a new or existing FaceList, and nothing accounts for how many items it holds. MakeDrawEdgeRange reads two signed sizes a and b and invokes the drawEdge callback once for every e from a to b, with no cap. A few bytes naming a wide range therefore turn into an enormous number of callbacks. The reader context is getting a decoded-item allowance and a range-draw count, both sized from the file's length. Here I charge each face as first.size() plus second.size() plus one through takeDecoded, and I raise "SetFace: Face too large." when that is refused.

For the range, I decrement rangeDrawsLeft once per edge. When another edge comes with it already at zero, I report "DrawEdgeRange: Too many edges drawn." and break, rather than checking b minus a up front. That way edges already drawn still count, the limit is shared across every range in the file, and an inverted range (b less than a) costs nothing. One open question: readerError may or may not end parsing. Either way, the face is probably still stored after the error, so I need to check that. Tests should cover a range whose draw count goes just over the allowance, and a face whose item count goes just over it.